Checking a data file and computing its table odds each read the same table sections again from the text. Building details read their sections once more on top of that, so one file can be parsed several times. Each section of a file should be read once and shared by the checks and the odds, with findings and odds unchanged.

Right now ReadDetailSections takes a DataText and calls ReadCheckedSection for each header it reaches. It moves every result into its own map of CheckedSection values. Because the forms are views into those texts, DetailSections has to forbid copying. FunctionTypes in the details check reads the Function section again from context.text, and OddsOfText reads every table header itself. So the same header gets parsed by the checks, by the detail reach and by the odds. I want one store that reads each section once and hands out const CheckedSection pointers. ReadDetailSections then takes that store and records only pointers, with nullptr standing for a section that is missing. Since the sections now live in the store, the defaulted constructors and the deleted copy members can go.

Callers have to change with it. CheckContext is built from the store, and new entry points CheckSections and OddsOfSections take a store, so one store can serve both the check and the odds. CheckDataText and OddsOfText keep their signatures and wrap the text in a store. The test helper also builds the context through a store. The main risk is lifetime: the pointers are only valid while the store lives. The store should probably also read each section with ItemsOf(header), as the callers did before; that still needs a look. Tests should confirm that the findings and the odds of a file are the same as before, including a header listed twice and a detail that names a section the file lacks.